sitemap-to-qhp takes only one project or compiled book per run, and a second argument is rejected as unexpected. Someone with a set of .chm books or .hhp projects has to convert each one separately. They then have to work out distinct folders and namespaces themselves and write a Qt help collection by hand before Qt Assistant can open the books together. I want to give several books in one run and get a shelf. Each book should land in its own folder under the output directory, with one collection covering them all, built into a .qhc when .qch output is asked for.

Today main parses the options and hands everything to run_sitemap_to_qhp, which converts the single project or book in options.project, or the sitemaps of the current folder. Option parsing now gathers every positional argument into options.inputs. It sets options.shelf when there is more than one input or when --collection is given, and fills options.project only for a lone input without a shelf. So main has to branch. With no shelf, the old path runs exactly as before. With a shelf, it fills a ShelfRun from the inputs, the output dir, the collection name and the qch flag, then calls run_shelf.

I keep the shelf logic (planning unique folder names and namespaces, writing the .qhcp) independent of the converter. It receives two callbacks. convert copies the full options, points project at the book's input and output_dir at the book's planned folder, and forces the namespace planned for it with namespace_given set, so books never collide on the namespace made from their name. It then runs convert_one_book, which fills the ShelfOutcome's merged books directly, and copies the status and moves out, err and qhp into the ShelfOutcome. generate finds qhelpgenerator and runs run_generator in the shelf folder on the .qhcp. This keeps the shelf module free of process spawning and makes it easy to test with fake converters.

The edge case is a missing qhelpgenerator. The callback must return false with an error text telling the user to install qt6-documentation-tools or set $QHELPGENERATOR. Tests should check that a single input still takes the old path. They should also check that two inputs give two folders with distinct namespaces, that duplicate stems get suffixes, and that the collection project registers each .qch.